The converter starts, shows its splash and opens the device chooser, but nothing ever loads the skins, so the windows come up bare: no backgrounds, no button images, and no version text, which is only filled in once the skins load. Start-up should load the skins before any window is shown. If they cannot be loaded the run should stop instead of showing broken windows. When the cause is that the skin file is missing altogether, the program should print one line to standard error naming the missing file, rather than ending silently. The splash must always be closed and freed, even when start-up fails.

Today `Run` calls `ShowSplash`, which creates the splash with a raw `new` into the `StartUp` global. It then builds the select, main, profile and progress windows through `TWindowGlobal` guards, sets the main window's title and calls `CloseSplash`. Nothing in that sequence applies a skin. If a window constructor throws, `CloseSplash` never runs. The splash is then freed only by the cleanup at the end of `main` that deletes `StartUp`. That works, but the guards exist precisely to own these objects, and the splash is the one window they do not own.

The fix has two parts. First, once all four windows exist and nothing has asked to terminate, I call `SelectWindow->ApplySkins()`. Its return value tells me whether the skins loaded. On failure I call `RequestTerminate()`, so the existing `TerminateRequested()` check further down keeps the select window hidden and the run ends. I skip loading entirely if termination was already requested during construction, for example when the main window's encoder fails to load and `FormCreate` returns early. The loader is quiet when `Skin.ini` is absent, so in that case I test the file with `QFileInfo::isFile` and print one line naming the path to stderr. When the file exists but loading still fails, I print nothing and assume the loader has already said something; that assumption still needs a look. The message goes to stderr rather than through `ShowMessage` because a build run without its skin may have no usable windows to show a dialog in.

Second, the splash becomes a `TWindowGlobal<TStartUp>`. That needs the guard to take constructor arguments, because the splash needs its image path. So I separate declaring a guard from creating its window: a variadic `Create` and an explicit `Reset`, with the destructor calling `Reset`. The other four guards switch to `Create()` for consistency. They are still declared in the same order, so they are still torn down in reverse order of creation. The splash is hidden, closed and `Reset` after the skin step on both the success and the failure path. With the guard in place, the trailing `delete StartUp` in `main` can go, because unwinding out of `Run` now clears the global.

A plain `new`/`delete` pair with a try/finally-style cleanup is another option, but it would leave the splash handled differently from every other window and reintroduce the stray cleanup in `main`. Reusing the guard costs a small change to its interface, and nothing else uses it in a way that depends on construction happening in the constructor.

Other pieces move at the same time. `kApplicationTitle` and `kMainWindowTitle` leave this file for the shared header, since the crash report and mail subject need them too. `main` constructs the project's own `TApplication` from `app/application.h` in place of the bare `QApplication`; it is probably a subclass that other new code relies on. The new about window reads `g_s_Version` again when it is shown, because the version is only set after skins load. That is consistent with loading them here, after the windows are built.

A test should pin down several things. With `Skin.ini` removed, the program prints exactly the one line naming the file, never shows the select window, and exits. After `Run` returns, `StartUp` is null, whether start-up succeeded, failed, or a constructor threw. With a valid skin, the select window is shown skinned. When termination is already requested before the skin step, `ApplySkins` is not called and no message is printed.